When the program is installed by a system package manager, running its uninstall switch still goes ahead with its own uninstaller and tries to remove files that belong to the package. It should leave them alone and tell the user how to remove the package instead.

Today, once HandleUninstallSwitches has skipped "/DELETE" and confirmed Appli exists, it goes straight to UninstallBlockers. If there are none, it removes the installation itself. For a packaged install, those files are recorded by the package manager. Deleting them behind its back leaves its database out of sync. Seeing blockers is also misleading: the user is told they lack rights, when the real answer is "use your package manager".

So I check ownership first, before the blockers test. I ask OwningPackage, from setup/PackageInstall, about Appli->ProgramPath. If it names a package, I show PackageManagerMessage, built from the product name, the package and the Japanese flag, and return true so nothing is touched. An empty name falls through to the current path. That check has to come first, because a system package usually sits where the user cannot write, and the refusal message would win otherwise. Tests should pin down that an owned program path produces only the message and deletes nothing, and that an unowned path still reaches the blockers and removal.